When I save the check register workbook and type a bare name like "register", the file is written exactly as typed, with no extension, even though the dialog's filter says Excel Files (*.xls) or Excel Workbook (*.xlsx). The same happens with the PDF export and the CSV list export. The Save dialog also opens with an empty name. The saved name should take the extension of the filter the user left chosen whenever the typed name has none, and the dialog should suggest "Check Register" with the right extension. Files saved without an extension won't open by double-click and are easy to lose.

Right now PushButton6_Click sets the request's fileName to an empty QString and uses whatever the prompter returns as the chosen name. So "register" is saved literally as "register". The xlsx path already records the filter the user left chosen through request.chosenFilter, but that is only used to decide whether to convert. It never reaches the name. mnuExportPdf_Click for PDF and exportListAsCsv have the same gap, and the CSV export suggests "register.csv" as its default name.

I want one helper beside SaveDialogRequest in the prompter header that every save site can call. It takes the name and a filter string. If the name is empty (a cancel) or already has a suffix according to QFileInfo, it is returned unchanged. Otherwise the helper takes the first ";;" entry of the filter, finds the first "*.", and appends the run of letters and digits after it. Using the first entry fits both callers. When chosenFilter is set it is a single entry. When it is empty, the whole request filter is passed and the first entry, xls, is the default. A filter like "All Files (*)" has no "*." and so leaves the name alone. A name such as "my.register" counts as already having an extension and is kept. That matches the rule that a typed extension wins, as "TYPED.XLSX" already shows.

The default suggestion changes to "Check Register.xls", "Check Register.pdf" and "Check Register.csv". For the workbook, step 108 becomes the place where the extension is added, and the overwrite check at 112 then runs against the extended name. That matters: without it, an existing "register.xls" could be silently overwritten. The xlsx conversion decision needs a look, to confirm that "by-filter" picked with the xlsx filter still converts now that its name ends in ".xlsx".

In the tests, the cancel case should expect the suggested file name "Check Register.xls". The typed-name case becomes "register.xls", and the by-filter case "by-filter.xlsx". A standalone test of the helper should cover a full path, a multi-entry filter, a dotted name, an unknown suffix, a wildcard-only filter and an empty name.